A pen stroke drawn with an image nib that is turned or stretched can lose pixels when the stroke ends. While drawing, the canvas shows every dab in full. But the area merged into the layer at the end is sized from the nib's upright image, so the corners of a long, thin nib turned across the stroke fall outside it and are thrown away. What the layer keeps then differs from what the user saw. It can also differ between the live work and a replay. Every pixel a dab painted should be kept, and the stroke should replay alike.

Right now each dab in drawSegment does two separate things. If drawDab succeeds, notePainted grows paintedWhole_ by the renderer's lastDabRect, less the plane shift. Then, whether or not the dab painted, addDirty grows dirtySinceLast_ and dirtyWhole_. addDirty builds its box from the dab centre and from the extent getDabExtent reports, padded by two on each side. The dirty boxes decide what the stroke's end merges into the layer. paintedWhole_ only records what was actually touched.

The problem is the size of that extent. It fits the upright nib image. A nib that is rotated, or squeezed by aspect, has a rectangle that can reach well past that extent along one axis. A 2 by 24 nib turned across the stroke is the obvious case. The dab paints those pixels on the plane, and the canvas shows them. But the merge rectangle does not cover them, so at the stroke's end they are lost. The test already covers leaving the flow image as its layer. It does not check that the merged box contains the painted box.

The fix I want is simple. After addDirty, whenever the dab painted, I also grow both dirty boxes by the painted rectangle. That means the same lastDabRect, shifted the same way notePainted shifts it. I could instead change getDabExtent to account for rotation and aspect, but that logic lives in the renderer. It would have to copy exactly how the renderer rasterises a turned nib, and any mismatch would bring the bug back. The renderer already reports the exact rectangle it wrote, so using that is precise by construction. I keep addDirty as it is so that dabs which paint nothing still move the stroke rect the way they do now.

The growing and the shift-to-document conversion now repeat in three places: the lambda in addDirty, notePainted, and the new step. I'll move both into file-local helpers, growBox and dabBox, and have all three use them. The new member addPaintedToDirty needs a declaration in the header next to notePainted.

There are edge cases to watch. An empty plane rectangle must be skipped, the same guard notePainted uses. The order matters here. addDirty with reset set (when drawn is 0) replaces dirtySinceLast_, and for the very first dab (dabCount_ 0) it initialises both boxes. So the painted rectangle has to be added after addDirty, or a reset would throw it away. Because this runs before ++dabCount_, the first dab's box is already set when I grow it. Both boxes grow by the painted rectangle: dirtySinceLast_ for the incremental redraw, and dirtyWhole_ for the final merge. The shift is truncated with static_cast, just as notePainted does. That keeps the painted and dirty boxes consistent with each other, though drawSegment rounds the centre it passes to addDirty with lround.

The test should drive the stroke itself through beginEngineStroke and continueEngineStroke, not a helper that ends the stroke. Then it can read paintedWhole and dirtyWhole from the pen engine and assert that the painted box lies inside the merged box. It should cover both the existing 3x14 nib and a long thin 2x24 one, across pencil and spread kinds, both aspects, and several angles. It should still check that the stroke replays alike.